The index engine's results are plain 16-bit words today, and several unrelated kinds of status travel in them. A bottom-up build can return an engine error, a number its pair source made up, or an error number from the external sort, and a caller cannot tell which one it is holding. Any integer can also pass silently where an engine status is expected. I want engine results to be a type of their own that does not mix with other status words. A callback asking to stop should be one clear result, and sort failures should stay recognisable.

Right now NtxStatus is an unscoped enum with uint16_t as its base, running from NTX_OK at 0 to NTX_ERR_TABLE at 17. The engine itself does not use it as a type. ntxValidateHeader, ntxCheckPage, readAt, writeAt, loadPage and the builder entry points all return uint16_t, and ntxErrorText takes a uint16_t. The enumerators turn into integers without any cast, so anything with 16 bits passes. readAt and its siblings even cast both sides of their ternary back to uint16_t. The builder comment admits the mix: ntxBuildOrder can return 0, whatever the pair source returned, an external sort error (4110, 4412 to 4415), or an NtxStatus.

That is the root of the problem. Three sources of numbers share one word, and nothing keeps their ranges apart. The pair source is the worst part. A source that returns 9 to stop for its own reason looks exactly like NTX_ERR_READ. The same holds for the other callbacks: a unique update's search and a table check's key reader.

I plan to make NtxStatus a small struct that wraps a uint16_t code. It gets an explicit bool conversion, so `if (st)` still reads as "failed", along with == and !=. The names stay as constexpr constants with the same numbers as before. Comparisons like `st == NTX_OK` and returns like `return NTX_ERR_WRITE` keep compiling, but a bare integer no longer converts into a status, and a status no longer decays into an integer. An enum class would also stop the implicit mixing. But it has no contextual bool, so every `if (st)` would need rewriting, and it suits arbitrary sort error numbers poorly. With the struct, the code field can simply carry the sort's number.

The callbacks stop handing back statuses. They return false to stop and keep their own reason in their context. The engine then reports one new result, NTX_STOPPED, with code 18. A sort failure keeps its internal number in the code. A helper, ntxSortErrorNumber, returns that number when the code is 4110 or more, and 0 for anything else, so callers can pull it out. That works only while engine codes stay far below 4110, which they do. ntxErrorText turns into a table lookup with a static_assert that ties the number of entries to NTX_STOPPED. Adding a status without its text then fails to compile. Any code past the table, sort numbers included, still reads "unknown index error".

Every signature that passes a status has to change. That means the header checks and the page check, the I/O helpers, writeHead, beginChange, loadPage, storePage and the builder's begin, add and finish. The NtxPairSource type has to change, and so does the callback type for the unique update and the table check. Callers that kept a result in a uint16_t local, or that forwarded a source's status, need a look. So does anything that printed ntxErrorText on a raw number or compared against a sort code. The comment on the build result has to name NTX_STOPPED and the sort number in place of "the source's status".

Tests should check that ntxErrorText gives the right line for every code from 0 to 18 and the unknown text for 19 and for a sort number. They should check that ntxSortErrorNumber returns 0 for engine codes and the number itself from 4110 up. A build whose source returns false partway through must end in NTX_STOPPED, with the source's reason still in its context. A unique update and a table check whose callback stops should give the same result. Where the test setup allows it, a compile-time check that a plain uint16_t cannot be assigned to NtxStatus would fix the point of the change in place.